Converting a routine's audio goes through two temporary files: one takes a copy of the input audio, the other receives the encoded MP3, which is then read back. Today each file is created and then opened again later by its name, three separate times. In between, that name could come to point at a different file, and the conversion would then write or read the wrong data. Conversion should only ever use the files it actually created. Separately, a Cancel during an import should also stop the audio decoding step, not only the later steps.

Right now `NewTempFile` takes a path from `MakeTempFile`, registers it in the temp-file list and hands back only the string. `CopyAudio` then does `fopen(path, "wb")`. `ConvertAudio` opens the output path with `fopen(..., "wb")` for the encoder, and once encoding finishes it opens the same path again with `fopen(..., "rb")` to read the MP3 back. Each of those opens resolves the name anew. Nothing ties the file being written or read to the one that was created. `MakeTempFile` now hands back a `TempFile` that carries both the path and the open descriptor, and `CPcmTempFile` already keeps that descriptor rather than reopening. This file should do the same.

So `NewTempFile` will return the `TempFile` and still register its path. `CopyAudio` takes the `TempFile` and wraps its descriptor with `fdopen`. Ownership passes to the stream only after `fdopen` succeeds. If it fails, `ThrowWriteError` is raised while the `TempFile` still owns the fd, so nothing leaks and nothing is closed twice. The path string stays around for error messages, for the temp-file list and for `DecodeAndEncode`, which is handed the input by its path.

The output file is the tricky one because it is used twice: written by the encoder's stream, then read back. If I `fdopen` the original descriptor for writing, closing that stream closes the fd and nothing is left to read through. I could keep the write stream open and switch it to reading, but the encoder path treats the output as a write-only `FILE*`. Instead I give the writer a duplicate from `fcntl(F_DUPFD_CLOEXEC)`, held in a `CUniqueFd` until `fdopen` takes it. The original descriptor stays in the `TempFile` for the later `fdopen(..., "rb")`. Again ownership moves only after success, and if the dup or the `fdopen` fails, the existing message box and `CFileAccessException` path still applies. One catch is that a duplicated descriptor shares the file offset with the original. After writing, that offset sits at the end of the MP3. The code that consumes `converted` probably rewinds or seeks before reading, but I need to check. If it doesn't, an explicit rewind is needed. I also need to confirm the write stream is flushed or closed before the read-back starts, as it presumably already is for the "Error writing MP3 data" check.

With `fdopen` and "wb" there is no truncation, which is fine because both files are freshly created and empty.

For cancelling, `DecodeAndEncode` builds a `CFfmpegAudioSource` but never passes it the context's cancel flag. The source now takes one through `SetCancelFlag`, and its `Open` throws `CCancelled` after closing itself. Setting the flag from `context.cancel` is enough on this side, but I should check that `CCancelled` propagates cleanly up through `ConvertAudio`'s callers. The source's readers now use a descriptor of their own, so a close on cancel should not pull the file out from under readers that are still running.

Tests should cover three things. First, replacing or unlinking the temp file's name after creation must not change what gets copied, encoded or read back. Second, a failed `fdopen` on either file must throw the expected exception without a double close. Third, the read-back must start at offset zero and return the whole MP3. For cancelling, setting the flag during decoding should raise `CCancelled` out of `ConvertAudio` and leave no PCM file behind.